Links shown by the link label control ignore the control's own palette. If someone sets a different link colour on that one control, the links keep the application-wide colour. The links should be drawn in the link colour of the control's palette, and should follow when that palette changes later. This lets individual pages style their links.

Right now SetLinkText stores the markup and builds the HTML in place. Each link becomes a plain anchor whose href is its index, so QLabel's rich-text rendering picks the link colour from the application's palette rather than the widget's. Setting QPalette::Link on the label therefore has no visible effect. I can't rely on the rich-text engine to consult the widget palette, so I'll write the colour straight into each anchor's style, taking palette().color(QPalette::Link).name(). That puts the colour in the HTML, so the HTML has to be rebuilt whenever the palette changes.

I'll move the building into a private ShowMarkup that reads m_markup, and have SetLinkText call it. Then I'll override changeEvent, a new protected declaration in the header, and call ShowMarkup again on QEvent::PaletteChange after handing the event to QLabel. The href index numbering and the escaping of text stay exactly as they are, so click reporting is unaffected. The test should set a red Link colour on the control's palette after the text is set, grab the widget, and count enough pure red pixels to prove the link repainted in that colour.